On Linux the program reads its resource script out of the embedded files and parses it every time it starts. If the script is missing or fails to parse, the menus, icons and cursors all silently come up empty, with only a message on stderr. The parse work is wasted on every launch, and a broken script is only noticed when a user runs the program. The menus and the lists of icon and cursor files should be ready when the program starts, so that a bad script fails the build. Icons and cursors should still be decoded from the embedded files.

Today `Load()` looks up "zod-edozuv.rc" with `FindEmbeddedFile` and calls `ParseResourceScript` on its text. It then moves the parsed menus into `resources.menus`, and it hands the parsed icon and cursor lists, vectors of `ResourceFile` holding `std::string`s, to `DecodeAll`. If the script is missing or the parse fails, `Load()` returns an empty `Resources`. So one fault takes out the menus, the icons and the cursors together, and nobody sees it until the program runs. The script's contents are fixed at build time, so parsing it at runtime gains nothing.

I plan to have a build step turn the script into static tables in a generated header, `resource_tables.h`. The loader then just walks those tables. There are three tables. `kMenuTables` is an array of `MenuTable` that ends with a null `name`. `kIconFiles` and `kCursorFiles` are arrays of `ResourceFileEntry` that also end with a null `name`. Null-terminated arrays suit generated data: no count has to be kept in step, and loops stop on `entry->name`. I could have embedded a pre-parsed binary blob, but then I would need a second decoder. Plain C arrays cost nothing to read.

A menu is a tree, and a flat table needs some way to show the nesting. I give each entry a `depth`, listed in pre-order. A recursive `BuildItems(entry, depth, into)` takes every entry at the current depth. For each one it first recurses on the entries that follow at depth + 1, and those become its `items`. It returns the first entry it did not take. This only works if each table ends with a sentinel whose depth never matches any real level. Otherwise the top-level loop runs off the end. I need to confirm the generator writes such a terminator, probably a negative depth. If a child ever appears two levels deeper than its parent, it does not match depth + 1, so the parent gets no children. That entry then also fails the loop check at every shallower level, and the walk stops early. The generator must never emit such a jump. The fields copied into `MenuItem` are `text`, `id` and `grayed`. Any other fields the parser used to fill need checking, to be sure nothing is lost.

`DecodeAll` now uses `const char*` fields, so the stderr message drops `.c_str()`. `FindEmbeddedFile` is still used for the icon and cursor files. The include order changes a little, and `resource_script.h` is no longer needed here. The build also has to stop embedding the .rc file, or at least it must generate the tables before this file compiles.

A test should build a small script into tables and check that `Load()` produces the same menu tree the old parser did. It should include nested popups, a grayed item, and a last item that has children, to exercise the sentinel. It should also check that a missing icon file is reported but does not stop the other files from loading.